The pdehost command-line tool prints panel lists, control descriptions, window contents and settings summaries. Today this output is written raw, so names, titles or values taken from a printer driver's UI can carry control characters or other unprintable bytes straight to the user's terminal, and error messages go out the same way. Everything pdehost prints, in both its plain-text and JSON forms, and every error it reports, should pass through the same showable-text sanitizing. The printing and error formatting should also live in one shared place rather than being repeated per command.

The output module currently only builds data: DescribeControl produces an ordered_json for a control, and DescribeControlText flattens that into a single line. Writing it to the terminal is left to the callers, and I can't see anything on that path that sanitizes text. The strings in these structures (panel names, PPD option keys, control titles, summary item values, the window title) come from the driver being hosted, so they are untrusted as display text. What is missing is one place where that text is made showable before it reaches stdout or stderr.

I'll include host/display_text.h and route everything through its ShowableText and ShowableJson helpers. A small Out wrapper handles every plain-text line. Fail writes "pdehost: " plus the sanitized message to stderr and returns 2, so each command can just return Fail(...) and get the same error exit code. Then there is one print function per output shape: PrintPanels, PrintControls (which prefixes "on screen: "), PrintWindow (which wraps title and controls in a JSON object when json is set) and PrintSummary. Each one takes a json flag and either dumps ShowableJson or writes text lines through Out. I'm sanitizing at the point of printing rather than when the JSON is built, so the data stays intact for any in-process use. The .get<std::string>() calls assume those fields are strings. Any non-string value would throw, so the producers need a look to confirm they hold to that.

The header needs declarations for these functions, and the command handlers that currently print directly should switch over to them. Tests should feed a panel name or value that contains control characters and check that neither text mode nor JSON mode emits them raw. They should also check that Fail returns 2 and writes the "pdehost: " prefix to stderr.